When a button can't open an input file because the file is missing, the message gives only the path and the system error. The user isn't told which earlier step produces that file, or that the object file must be supplied by hand. The message should end with that advice, so the user knows what to do next.

The open-failure messages currently end with the system error text, for example "Can't open the Type File:\r<path>\r<ENOENT text>" from SetSubTypes_Click. The user learns that Europe.typ is missing but not that Set Type writes it. The tests for Make Tracks, Modify Terrain, Make Map and Set Type also end their open-failure messages with the system error text, for .elv, .typ, .tra, .SYP and .oba. So the fix belongs in the shared reporting path, probably reportInputFailure, and not in each click handler. The advice goes after any closing line, separated by "\r\n".

The advice should appear only when the terrain folder exists and the file really isn't there. If the folder is gone, or the path is a directory, or the file isn't a terrain file, guessing would mislead, so the message stays as it is now. When the layout doesn't name the file, the advice gives the full path, so the user still sees where it looked. This file's SetSubTypes expectation gains the Set Type advice.